Every redraw of the coordinate plane repaints the background, grids, axes, titles and legend from scratch, even when only the graphs could have changed or nothing changed at all. With several graphs and frequent redraws this costs time. The plane without graphs should be reused while nothing it depends on has changed. The result must stay pixel-for-pixel what a full drawing gives, whatever changes: view, size, settings, legend rows, palette, decimal separator or canvas font. A view too narrow for a finite scale should draw no graphs instead of piling points onto a few pixels.

Today Redraw calls EnsureImage, ClearBackground, sets Memory, calls DrawCoordinateSystem and then DrawObjects, every time. The plane part depends only on a bounded set of inputs, so I can keep its picture and copy it back when those inputs match. I'll add a private DrawPlane that either restores the kept picture or runs ClearBackground and DrawCoordinateSystem and then keeps the result. Redraw calls it in their place. The kept data lives behind a std::unique_ptr to a struct declared only in the header. That means TCoordinate needs an out-of-line destructor, so the pointer's deleter sees the complete type.

The hard part is the key, because a stale picture is a silent bug. It has to hold the widget size, the whole TCoordinateSettings, and whether Memory is set. It also needs the legend rows: show flag, graph style, caption and whether the graph is a region. It needs the decimal separator the texts use, the application palette's cacheKey for system colours, and the canvas pen, brush, font and pen position that the drawing starts from. The drawing also leaves canvas state behind that the graphs inherit, so I store the ending pen, brush, font and pen position with the picture and restore them. CalcMargins still has to run on a hit, because later code relies on the margins. When the canvas is recording, its primitives are inspected one by one, so I always draw and drop the kept copy. Copying the QImage is implicitly shared, so a hit costs almost nothing until the graphs write on it.

Separately, a degenerate view can make kx or ky non-finite. I'll add a Finite check to TScreenMapping, and DrawObjects will return early when it fails. I'm also reworking the implicit-curve tracer so that cells are passed as a struct and splitting lives in its own function that tests each quarter. That replaces the loose coordinate arguments and the separate CellMayHoldZero member. The cmath include is for std::isfinite.

The test should redraw one plane after each of a series of changes and compare it against a new plane that draws everything. The changes are: nothing, the palette behind the title colour, the view, the title, the grid, the background, the size, adding, hiding, recolouring and editing graphs, the default locale's separator, and the canvas font. The second step checks that a hit reproduces the fresh drawing exactly. The rest check that each input really reaches the key.